Every GUI test file currently has to make sure a QApplication exists before it builds a widget. Some use a shared helper header, and others each keep their own copy of a small creation routine. Those copies differ: some also point KORVEL_SYSTEM_CONFIG at a nonexistent file, and some need odd base classes or members so the application exists before a fixture's widget members are built. A test that forgets the call fails or crashes. The application should exist once for the whole test run, so individual tests and fixtures need no setup for it.

Each test binary today creates its QApplication lazily. The copies of EnsureApplication each build static argc/argv with a per-binary name and call new QApplication if QApplication::instance() is null. The profiles and activeprofiles copies also call qputenv to set KORVEL_SYSTEM_CONFIG to a nonexistent path before creating the application. Other files call test::EnsureApplication from testapp.h. Tests call it at the top of each TEST or in a fixture's SetUp. Where a widget is a fixture member, calling it in SetUp is too late, because googletest constructs the fixture, and so its members, before SetUp runs. That is why ListViewTest carries an ApplicationFirst member declared ahead of its ListView, and why TreeTest inherits WithApplication ahead of its EventTree member.

I would rather not keep patching that per fixture. I plan to create the application once, before any test body or fixture is constructed, in the entry point the GUI test binaries share. That removes the ordering hazard, and there is nothing left to forget. I am not using a googletest global environment's SetUp for this. It runs before the tests, which would work, but the simplest guarantee is to create the application in main ahead of RUN_ALL_TESTS. Whatever I write there must still set KORVEL_SYSTEM_CONFIG before the QApplication is built, or the profiles tests could start reading a real system configuration. I still need to check which binaries link which main, and whether any of them currently relies on the per-binary argv name.

Once the application exists up front, the helper calls, the local EnsureApplication definitions, ApplicationFirst and WithApplication can all go, and EditorWidgetsTest becomes an empty fixture. This file stops including testapp.h. It still names QApplication, which it probably got through that header before, so it needs its own include of QApplication. The other files that used testapp.h, such as the event tree tests, need the same include. I should confirm nothing else still includes testapp.h before I decide whether to delete it.

There are a few edge cases. EventIcons hands out a shared store that builds images, so the store must not be first touched before the application exists. Creating the application in main covers that. Tests that need no GUI, such as Twips, will now run with an application present, which should be harmless. To check the result, the existing widget tests should pass unchanged without any setup call of their own. TreeTest and ListViewTest matter most here, because they build widgets in the fixture constructor. A profiles test should also confirm that settings still come from the memory store and not from a system config file.